The exit-status test file repeats the same small loop in four places: each table-driven test rebuilds, by hand, one line of text from a case's arguments so that failure messages show what was run. The four "format" session cases in the exit-status table also each spell out the same expected message, "pas une session d'Ovrel 5", over several lines. Tidy this so the command line used in failure messages is built one way everywhere and the repeated message is written once. What each test checks, and the output it prints on failure, must stay the same.

In this test file, BothCommandsExitWithTheDocumentedStatus, WhatACommandCannotUseIsRefusedInFrenchWithWhatItWouldTake, TheHelpAndTheMessagesFollowTheLanguageChosenAnywhereOnTheLine and FailuresKeepTheirStatusAndSpeakTheLanguageAsked all walk a table of cases. Each one starts the same way: an empty `ligne` string, then a loop that appends every argument followed by a space. That string only goes into the EXPECT messages so a failure shows which command line broke. Four copies of the same four lines is noise, and it invites small drift between them.

I'll put one helper in the anonymous namespace at the top, next to EntreApostrophes, which takes the argument vector and returns the joined line. Each loop then binds `const std::string ligne` to its result. The join has to stay exactly as it is now, including the trailing space after the last argument, so every failure message reads as before. The third test streams `ligne << s.Erreurs` with no newline between them and relies on that trailing space. I won't touch that message either.

I'm keeping it as a free helper rather than a method on the Statuts fixture. It uses no fixture state, and the file already keeps such helpers in its anonymous namespace. A fancier join, say one with no trailing space or that quotes arguments through EntreApostrophes, would change the messages. That's outside a pure tidy-up, and quoting would also make the lines harder to read.

The second repetition is in the exit-status table. Four cases feed a malformed "format" field (5, null, an empty array, an empty object) through `session(..., false)`. Each expects status 3 and the text "pas une session d'Ovrel 5". They take four lines apiece only because the message is long. I'll name the message once as a local `const char*` just before the table and write each case on a single line. The struct's last field is already filled with string literals and `nullptr`, so a `const char*` fits it. The budget of 0 and the status of 3 stay exactly as they are. Keeping the message as a named local, not a namespace constant, keeps it next to the only table that uses it.

Elsewhere, the same effort is happening in other test files. Their local `Sortie` struct and `Lancer` wrapper give way to a shared `commande/Lancement.h` header, and the help test is being made table-driven. This file's `Lancer` takes a budget argument. Whether it should also come from that shared header still needs a look, but that is separate from what I'm doing here. I'll leave this file's `Lancer` and `Sortie` untouched.

No new test is needed, since nothing about behaviour changes. The proof is that the four tests compile and pass with the same set of cases. The four format cases must still expect status 3 with the same message. The failure output should still print the arguments joined by spaces, so a broken case is as easy to find as before. If the file has any other table loop building `ligne` by hand, it should use the helper too, so the code stays consistent.